The connection check records what the radio sent back, but it also counts bytes that arrive before the wake-up has been fully sent. Those bytes are a late answer from an earlier session. The link itself throws them away, yet the check shows them as the radio's reply. The report can then describe a reply the link never acted on, which misleads anyone diagnosing a connection. The check should count only what arrives from the wake-up's last letter onward, with the echo of our own bytes still removed, so that it agrees with the link.

Today the recording line wrapper appends every received byte to m_received from the moment the session is reset. FromRadio either returns all of m_received or, when the line echoes, all of it minus the bytes matching m_sent in order starting at index 0. Nothing separates bytes that came in while the wake-up was still going out from bytes that answer it. A leftover reply from a previous session, arriving during the wake-up letters, therefore ends up in FromRadio. That is the source of the false reply in the report.

I want to mark the point where the answer can start. In Send, when this call carries the sent count from below the wake-up length (0x02 plus LinkFrames::WakeLetterCount letters) to that length or beyond, I note how much has been received so far. That mark is cleared on reset. FromRadio then looks only at m_received from that mark on. Because the cut falls just before the last letter goes out, the echo in the remaining bytes begins with the echo of that last letter, so echo matching starts at index wake-up length minus one instead of 0. The earlier echoes are already cut off along with the stale bytes. This follows the link's rule rather than inventing another one, such as a time window. I am moving the wake-up length into one class constant shared by FromRadio, Send and AnswerMs, so the three cannot drift apart.

There are edge cases to check. This probably assumes the wake-up is sent letter by letter. If a single Send carried the whole wake-up, the mark would sit before any of its echo, and matching from the last letter's index would not strip the earlier letters. Echoes() still tests the start of the full m_received, which I am leaving as is. A test should send a stale reply during the wake-up and confirm FromRadio leaves it out. It should also confirm that a real answer after the last letter survives, with and without echo.